The bus communication class cannot exchange addressed data frames with an instrument's boot loader, so firmware cannot be uploaded over the bus. Today there is no way to send such a frame, wait for the instrument's reply, and learn whether a reply arrived, what its code was and what data it carried. Add this, with tries and time-outs that suit each frame code. Add an opt-in trace of the frames sent and of any time-outs on the debugger output, so that failed uploads can be diagnosed.

At present TZelbusComm only speaks in commands, channels and sub-channels. Incoming data words go to the OnLogData hook and to the listening endpoints, and nothing collects a framed reply. A firmware upload needs a request and reply cycle. The PC sends a frame with a code, three address bytes, an id and data. The boot loader answers with the same code and its own data. I am adding a FrameReplyParser member to the class. DataReceived feeds it every non-status word while the comm is usable. I do this before the listening_ check, because frames have to be seen even when nobody is listening to channels. Building the frame stays in data_frame::BuildFrame, so the comm only sends bytes and waits. SendFrame picks its timing from the code with the 0x80 bit masked off. Writes and sector uploads get 5 seconds and 3 tries. Restart gets 59 seconds. Every other code gets 10 seconds and one try.

Each attempt starts the parser on the frame and sends it as data bytes. It then pumps until the parser is complete or the deadline passes, and returns as soon as a reply is complete. The caller reads the outcome through frameParser(), so SendFrame itself returns nothing. The trace is gated by a public TraceUpload flag that defaults to off. On the simulator side, SimInstrument needs a download mode. It is entered by the busy command followed by an owned address, even while the instrument is asleep. In that mode it echoes frames back and skips its own echoed words. Tests should cover three things. A frame sent to an instrument in download mode completes with its code and data. A frame with no reply is retried the expected number of times before the time-out. A command word arriving in the middle of a frame discards what was collected.